Two test files each keep their own hand-written list of "every kind of setting", and the lists have drifted apart. The external-sort test misses kinds that the sort-job agreement test covers, such as case-folded ordering and a TAB column key. Both tests should draw on a single shared set of setting kinds, so that a kind added once is covered everywhere. The external-sort check must still hold: a small memory budget gives exactly the same bytes as the in-memory sort, for every kind where that comparison makes sense.

The external-sort test builds its own table of named setting cases in a local `SettingCases()` function. Each case is a name plus a lambda that adjusts a `TSettingOptionItems`. The agreement test in the other file builds a similar but different table inline. The two overlap in places ("defaults", "one class, duplicates", the column-key and position-key cases, conversions) and differ in others. Only the agreement test has case-folded (`Distinction`) kinds and a TAB delimiter. Only this file has comment markers mixed into the space-column case and a multi-byte comment marker. Keeping two copies in step by hand is what has already failed.

I'll move the list into the shared test support (`test::SettingKinds()` returning `TSettingKind` entries with the same `name`/`set` shape) and have both tests iterate it. This file already pulls `Sjis`, `TRecordingHost` and `TTempFolder` from `test::`, so it only needs two more using-declarations. The local struct and function go away. The loop body stays the same: copy `SettingDefaults()`, apply `c.set`, run the job with budget 0 for the in-memory reference, and assert it finished and did not merge. I still need to check that the shared list keeps the cases this file relied on, such as the `#;あ` comment markers and EUC-JP output with LF. Otherwise this test loses coverage in exchange for gaining the folded kinds.

Sharing the list brings in one real hazard. With `Distinction` set, lines that differ only in case compare equal. A merge of sorted runs may then emit such lines in a different order than the single in-memory sort, even though both results are correctly sorted. A byte-for-byte comparison would fail on correct output. So this test skips kinds whose setting has `Distinction` on, with a short comment saying the order of lines equal but for case may differ and that the test below covers that. I'd rather skip here than weaken the byte equality for every kind. Another option is to drop folded kinds from the shared list, but that would take them away from the agreement test, which does use them.

The check is on the applied setting (`setting.Distinction`), not on the case name. So any future kind that turns folding on is skipped automatically rather than breaking the test. The test further down in this file probably checks merged output under folding in a way that allows case-equal lines to come in either order. I should confirm it really covers what the skip leaves out.

After this, the test should still show, for every non-folded kind in the shared list, that the in-memory run finishes without merging and that small budgets reproduce its bytes. The agreement test should pass unchanged on the shared list.